The wait a paste key makes for the application to fetch the previous paste's text is a fixed constant in the pacing class. Different clipboard backends may need different bounds. The bound should come from the clipboard in use, with 150 ms as the default, so each backend can tune it.

Right now PastePacing hardcodes kHoldBound at 150 ms. holds() uses now + kHoldBound as the deadline for holdUntil when a paste is awaited, armed, and not yet fetched. That bound belongs to the clipboard backend, not to pacing. Only a backend knows how quickly an application fetches its text. So I move the default to KeyClipboard as kFetchBound with a virtual fetchBound(), and PastePacing takes the bound as a constructor argument and stores it in holdBound_. I choose injection over a pacing-level setter so the value is fixed for the pacing object's lifetime. kSettle stays a class constant because it isn't backend-specific.

Every place that constructs PastePacing now has to pass a bound, probably clipboard.fetchBound(). Those call sites still need a look. A test should check that holds() defers the key for exactly the injected bound and not for a stale 150 ms. It should also check that the default fetchBound() returns 150 ms.